When memory runs out while the work pool is starting its threads, the pool should still come up. It should keep whatever threads it has, at least the caller's own, and run every piece of work. The failure should not escape the constructor or bring the process down.

Today the `WorkPool` constructor wraps each `workers_.emplace_back` in a try that catches only `std::system_error` and then stops adding threads. A `std::bad_alloc` is not caught. It can come from the vector growing or from the thread allocating its own state. It leaves the constructor, and the `std::thread` objects already started are destroyed while still joinable, which probably means `std::terminate`. I will make the pool treat a memory failure like a thread failure and keep what it has. I will `reserve` all `extra` slots up front so the vector cannot reallocate part way through. Then I will put the whole loop in one try that catches both `std::system_error` and `std::bad_alloc`. A failed `emplace_back` leaves the vector unchanged, so threads already started stay in `workers_` and are joined as usual. If the `reserve` itself fails, the pool has only the caller's thread.

The test uses the allocation-failure hook from test support to starve the constructor. It then checks that `threads()` is 1 and that `run` touches each of the 8 indices exactly once. The test resets the hook before it asserts and on every path, including a `bad_alloc` catch that reports the failure instead of crashing.